The fit report's tables are headed by data file whenever a multi-fit run's flag is set, and that heading gives the file name alone. Two problems follow. A file fitted in several sets, or as a composite, gets tables that cannot be told apart. A plot's own page written after a run has left the flag set is still headed by file. Each caller should say how its tables are headed, and a file heading should also name the set. A multi-plot's page should also keep the earlier entries' tables when a new entry is plotted.

Today FIT_REPORT picks a table's heading from global state. While core::APP_STATE.MULTIFIT_RUNNING is set it heads each table "Fitting parameters for" and then the escaped file name, or the set's plot title when the name is blank. Otherwise it heads by set. appendFitTable already takes a TableHeading, but FIT_REPORT does not, so the choice rests on a flag that outlives the run. The distplot test shows the result: once the run is over, an ordinary pass with the flag still set writes "second.qbl" on the plots' page. A file heading also drops the set, so set 1 and the composite of run<1>.qbl get the same header line.

I want the heading to be the caller's choice and not the flag's. FIT_REPORT gets a heading argument that defaults to TableHeading::BySet, so every existing call keeps heading by set. The batch report's pass and the multi-plot passes ask for ByFile. I would rather not keep deriving the heading from the flag and only add the set to it. That leaves the stale-flag bug in place, and it ties the multi-plot page, which is no multi-fit run, to a flag it has nothing to do with. The enum's comment moves above FIT_REPORT and says which callers head which way.

A file heading gains the set: ", set k" for a component set and ", composite" for k of 5. When the name is blank the plot title stands in for it and is escaped the same way, while program tags such as <sub> pass through. When both name and title are blank there is still no header line. A by-set table with the flag set is headed "Component Data Set 2" even though a name was passed. The page's record of per-table files should keep the name only for tables headed by file and record an empty string for the others. That keeps the record honest about what the page shows.

The multi-plot hub needs more. When an entry is added and plotted on its own, the page is written again, and the earlier entries' tables should still be on it. I keep the last completed FitReportPage in the hub's state. The next entry's page copies the first tables of that page over before its own pass. So I need a way to append table i of a page written before, unchanged, but numbered as the open unit's next table. The "File" anchor has to follow the new page's count, and the recorded file and body have to carry over. An index the old page does not have, or a unit that is not open, does nothing. The hub clamps the number it copies to the bodies it kept.

In this file the multi-fit test is renamed and widened. It passes ByFile explicitly and covers set 1 and the composite of the same escaped name, the title fallback for set 2, the blank case, and one by-set table with the flag still set. It checks the four headers exactly, the last anchor "File5", and the five recorded files. The distplot tests, in another file, need the ", set 1<" form and a by-set heading for the later ordinary pass. They also need the state-driven entry to choose BySet for a page and ByFile for a batch report.

A new test should write a page with two file-headed tables and keep it. It then opens a fresh page, carries the second table over, adds a new table, and asks for a missing index. It should pin down that the files are b.qbl then c.qbl and that the carried body is byte-equal. The anchors should run File1 and File2, and both headers should read ", set 1".